Full path names are built and resolved in one shared, global work buffer. Base scans now run on several threads, so one thread can overwrite a name that another is still using. The same sharing also lets a base's name be clobbered while a base is being opened. Every place that needs a full name should hold it privately, so that concurrent work and nested calls no longer corrupt each other's paths.

In OpenBase, the full name from NameFromLock goes into konfig.Buffer and is handed to SetBaseFile. The first line of the base file is also read into that same buffer to check it against PlikBaseHeader. SetFilePath likewise joins dir and name in konfig.Buffer. With scans on several threads, any of these can race. So I will give OpenBase a local 8192-byte array for the resolved name and reuse it for the header line. The name has already been copied into d->File.Name by then, so reusing the array is fine. SetFilePath gets a thread_local buffer, because it returns a pointer into it and a plain stack array would dangle. Once SetBaseFile's input no longer lives in the work buffer, its copy is still needed for another reason: the name passed in may be the base's own, which ClearFileOpen frees. Its comment should say that.

The same pattern needs a local buffer in the desktop start-up, the app-message hook, AddFile2List, CopyAll and ViewOpenASL. The IsBaseHeader test that fed it konfig.Buffer no longer makes sense. A test should check that a header file with a long or relative name opens as the same base under its full name.